Every mode and kick command (op, deop, voice, ban, quiet, kick, kickban and the like) repeats its own check that the current tab is really a channel. That is boilerplate and easy to forget on a new command. The check should be declared once, where the command is registered, and enforced by the dispatcher.

Today handle_command rejects a command flagged needchannel only when sess->channel is empty. A server or dialog tab also has a name, so it passes. Each mode handler therefore calls need_channel_tab itself. That helper checks that sess->type is SESS_CHANNEL and that is_channel accepts the name, and otherwise prints "No channel joined. Try /join #<channel>". I plan to move this test into the dispatcher. A command table entry whose needchannel equals NEEDS_CHANNEL_TAB then gets the stricter check, and plain needchannel entries keep today's behaviour. One flag field with two levels means no second field is needed. Including modes.h in the dispatcher probably brings in that constant.

Other things have to change with this. The mode and kick commands need their table entries set to NEEDS_CHANNEL_TAB, which I still need to check. need_channel_tab and its calls in cmd_op, cmd_kick, cmd_ban and the rest go away. The (void) casts on unused parameters can go too, probably because the handler macro already marks them unused. A test should run /op from a server tab and from a dialog tab and expect the "No channel joined" message with nothing sent. It should also run /op from a real channel tab and expect the mode to go out.